A recipe's one-serving figures carry their own struct that duplicates the totals figures used elsewhere: nutrient values, whole calories and the fat, protein and carbohydrate percentages. The two should be the same thing, so that serving and totals figures cannot drift apart.

Right now this header declares ServingFigures as its own struct. It holds a NutrientRecord, a long calories field defaulting to 0, and three ints for the fat, protein and carbohydrate percentages. This work is part of a wider split of CFListDoc into CFoodListDoc and CRecipeDoc, with shared nutrient constants in a nutrient namespace. With that refactor under way, a second copy of the totals layout is one more thing to keep in step. I plan to make ServingFigures an alias of TotalsFigures from core/nutrient_totals.h and include that header here. Keeping the name means callers that speak of servings still read naturally, and I do not have to rename every use site.

The alias only works if TotalsFigures has the same member names and defaults: values, calories, pctFat, pctProtein and pctCarbohydrate. I need to check that, along with any code that forward-declares ServingFigures as a struct, which an alias would break. Tests should pin down that one serving's figures still match the totals divided by servings, with the same rounded calories and percentages.